The Q5_0 block decoding, which turns 16 bytes of packed low nibbles plus 4 bytes of fifth bits into 32 centred signed values, is written out in full twice. It appears once in the Q5_0 weight unpacking and once in the scaled Q5_0 dot path in another file. The two copies have to stay bit-identical, and a fix or tweak to one can easily miss the other. I want that decoding to live in a single shared place that both paths use, with no change to the values either path produces.

Today `Q5_0Block::weights` loads the 16 nibble bytes at offset 6 and the 32-bit `qh` word at offset 2. It broadcasts each `qh` byte four times through two unpack steps. It then masks against the repeating 0x8040201008040201 pattern and compares for equality, which gives a per-byte mask where the fifth bit is set. The low nibbles plus 0xF0 wherever that mask is clear give values 0..15 as signed bytes, centred as n − 16 or n. The high nibbles, shifted right by 4 and masked, give values 16..31 the same way. `Q5_0Scaled::dot` in the other file repeats these ten or so lines verbatim and only differs in what it does with `lo` and `hi` afterwards. Here `weights` splits them into even and odd bytes, while `dot` widens them into 16-bit halves for `dot4`.

The natural split point is exactly where the two copies stop agreeing: once `lo` and `hi` exist. I'll pull that into an inline free function, `q5_0_bytes(b, lo, hi)`, defined ahead of `Q5_0Block`. It goes at file scope rather than as a static member of `Q5_0Block` because the scaled struct in the other file has to call it too, and a neutral helper reads better there than reaching into the block struct. Returning through two reference parameters keeps both callers' code unchanged after the call. A struct or pair return would also work, but it adds a type for no gain, and since it is inline the compiler should produce the same code either way. The explanatory comment about spreading the fifth bits and centring on bytes moves with the code and gets a note on the `lo`/`hi` layout.

For the other file to see the helper, it has to include or otherwise reach this one. `load16`, `load_u32` and the SSE intrinsics are already in use at both sites, so nothing new is needed there. I still need to check the include order so that `q5_0_bytes` is declared before `Q5_0Scaled`. The byte offsets 2 and 6 and the 22-byte block size stay exactly as they are.

Behaviour must not change, so a test should decode blocks with a range of `qh` patterns: all zeros, all ones, alternating bits, and single bits at positions 0, 15, 16 and 31. The test should compare both the `weights` output and the scaled dot product against a scalar reference, where value i is `(nibble | bit_i << 4) - 16`. That pins down the bit-to-byte mapping and the lo/hi boundary at 16.